The window recipe builder accepts any number for a window's or composite's width and height, for outline coordinates and arc heights, and for profile widths. A recipe can therefore ask for a window 1e308 mm wide, or put an outline point at 4294967296 mm, and the builder goes ahead and produces a design that no stored document should hold. Such values should be refused at the recipe key that carries them, with a one-line error giving the key path and the offending size in millimetres, the way other bad recipe values are reported today.

Right now every size in a recipe is read with TRecipeValue::Number and used as it stands. BuildWindow takes width and height, falling back to the placement rectangle's extent when a place is given. BuildComposite takes its width and height. Outline reads x1, y1, x2, y2 and the arc height h, and Profile reads width. The only checks are positivity, for width and height and for profile widths. Nothing puts an upper bound on magnitude, so an enormous value passes straight into the geometry and on into the saved document.

The limit already exists as kMaxDesignSize, probably in storage/WinDocCheck.h, and the new test describes it as 100 m. I want the recipe layer to refuse a size before building anything, rather than relying only on the document writer. The reason is the message: at this level the value's own TRecipeValue can call Fail, which names the exact path such as "frame[0].width" or "outline[0].x2". The expected messages in the test suggest Fail adds the path and a colon in front of the text. I will give the number with FormatDocReal so it appears the way the test expects, for example 1E308 and 4294967296.

The way to do it is a small Length helper next to Number, with the same overloads: a value, a value plus key, and a key with a fallback. It compares std::abs of the number against kMaxDesignSize, so large negative coordinates are refused as well. The check is strictly greater-than, so a size exactly at the limit is accepted. The fallback overload checks only when the key is present. The placement extent used as a default width or height is therefore not checked here, and that is acceptable because it comes from an existing design. I considered putting a bound inside Number itself, but Number also reads values that are not sizes. Points that only aim an operation, such as a mullion's line or a selection point, may legitimately lie outside the design. Those keep Number, and whatever the operations end up storing is checked when the document is written. I will say that in a comment on the helper.

The positivity checks stay after the magnitude check. Writing the condition as !(width > 0) still catches NaN. The has flag in an outline line is a boolean and is untouched. The resize-window command needs the same treatment for --width, --height, --old-w and --new-w. That lives elsewhere and still needs a look to make sure it reports under the flag name.

The test should run one case per size key and confirm each yields a single-line failure naming the key and the value in mm. The keys are the recipe's width and height, an outline coordinate, a profile width, and a composite height. The resize flags get their own cases, run against a small saved window with one mullion.